When the FTP server gives no file modification times, the POS price-list job can wrongly skip a new package. If a new manifest is published and its zip happens to be the same size as the package already installed and kept locally, the station treats it as the package it already has. It does not download or install it, and the database stays on old prices. Without a file time, a size match alone should not count as the same package under another manifest. The new package should be fetched and installed, with no errors.

Today DownloadPRIfNewer decides whether the offered package is one it already knows through sameFile. That is true when the record's package equals FOffered exactly, meaning the same manifest and the same file. It is also true, under any manifest, when FOffered.file differs from a default TRemoteFileInfo() and the record's file equals it. The comment says this second case is meant for when "the server described it". But a server without MDTM still reports a size, so FOffered.file is not default. In that case the comparison comes down to size alone, and it also seems to carry a modified value of -1 on both sides.

So the cause is that "not default" is too weak a test. A size tells one package from the next only by chance. With stored (uncompressed) zips, two databases of one size give zips of exactly one size. The fix is to allow the cross-manifest match only when the server actually gave a time, that is, when FOffered.file.modified >= 0. The exact-equality branch stays as it is, so re-running under the same manifest still recognises the installed package. The fileChanged logic for the same manifest over another file is not touched. I considered also comparing the manifest, but that would lose the useful case where a server with times republishes the same file under a new manifest. Keying on the time keeps that case.

One edge case is a server that gives times for some files and not others. The check is per offered file, so that is fine. I should also check that -1 really is the sentinel the FTP listing code stores when MDTM fails. The test will pin that down by asserting the fetched record holds "MODIFIED=-1".

For the test I need a server that refuses MDTM, so I bring up a private FTP server with FTP_NO_MDTM=1 on a free port and point FTP_PORT at it. I also need two packages of equal size. The fixture's WriteZip currently always deflates, so I add a PackageMethod member, defaulting to deflate, and switch it to stored for this test. Two databases of one size then make zips of one size, and I assert that explicitly so the test cannot pass by accident.

The test publishes a first package, runs the job, and checks that it is installed and recorded with no time. Then it publishes a second package under a new manifest and asserts the same zip size. It runs the job again and expects no errors, a "Downloading \"pr.zip\"" log line, and the local database holding the new prices.